The `to_string` builtin currently sends every argument through the general `display()` path. That happens even when the argument is already a String or is a plain Int. Calling it on a String should give back that same string, and converting an integer should stay cheap. The output text must not change.

Today `to_string` returns an empty string when it gets no arguments. Otherwise it builds a fresh `Value::string` from `arguments[0].display()`. A String therefore gets copied into a new payload, and an Int goes through whatever general formatting `display()` does. For a String that copy throws away work. Lowering is being changed so that string constants with the same text share one payload and cache their hash with it. Returning the String value itself keeps that shared payload and hash, which a copy would lose. This assumes `display()` of a String is just its text with no quotes; I should check that before relying on it, because otherwise the output changes.

For Int I write the digits with `std::to_chars` into a stack buffer and build the string from that range. A 24-byte buffer holds any 64-bit integer, including the sign of the minimum value, probably as long as `as_int` is 64 bits or narrower. Every other kind keeps using `display()`. Tests should check that `to_string` of a string gives equal text, that negative numbers, zero and the extreme integers print the same as before, and that calling it with no arguments still returns "".